The Firefox scrollbar preview test is too lenient at the ends of the thumbs. In each end zone it lets up to a dozen pixels differ from Firefox by any amount. That allowance existed because a thumb's end could land one device pixel off Firefox's, but the preview's thumb lengths and thicknesses now agree with Firefox to the pixel. The slack would now only hide a regression in thumb length. The ends should be held to a bounded colour difference that covers the anti-aliasing of the rounded curve and nothing more. The log should report the largest difference inside and outside the end zones separately.

Today `compare` walks every pixel of the box and takes the largest channel difference between the preview and Firefox's screenshot. It keeps one overall `worst`, and anything within `channelTolerance` (8) is skipped. For a pixel beyond that, it checks whether the pixel lies in one of the end zones. Outside the zones it adds to `outside`; inside, it adds to a per-zone counter. A pixel "fails" if it is the first one outside, or the one that pushes its zone past `endPixels` (12), and `first` records the earliest such pixel. The test fails if anything lies outside or any zone holds more than 12 such pixels. Within that count a pixel may differ by any amount.

That design was for two effects. Firefox blends the rounded ends more sharply than Qt's rasteriser. Firefox also reckons a thumb's length in sixtieths of a CSS pixel from a page step, so an end could fall a whole device pixel further, which the header comment records as differences of up to 217. With thumb lengths and thicknesses now matching to the pixel, only the blend remains, measured at most 19 in a channel, with nothing differing outside the zones. Keeping a count that forgives any magnitude would let a one-pixel length error at an end pass silently, and that is exactly what the test should catch.

So I am replacing the pixel count with a second channel tolerance that applies inside the zones, set to 24. That gives a little margin over the measured 19 and still sits far below the 217 a misplaced end produces. I could keep the count and simply lower `endPixels`. That still forgives unbounded differences, and a shifted end spans the whole bar, so any count low enough to catch it would also be fragile. Raising `channelTolerance` everywhere would loosen the rest of the box, which currently matches exactly. With one rule per pixel, the result also collapses into a single `differing` count of pixels beyond the tolerance that applies where they lie, and `first` is the first of those.

The zone check now runs for every pixel rather than only for those beyond 8, since the applicable tolerance depends on it. For a box this small that cost doesn't matter. `std::any_of` handles overlapping zones without caring which one matched. I am splitting the single `worst` into `worstOutside` and `worstInZones` so a passing run logs both figures, and a drift in either is visible before it breaks the test. `hexAt` is still only called on failure, when `first` has been set to a real pixel.

The header comment needs rewriting to describe the new rule and measurements. It should say the zones reach one device pixel around the rounded end, not just beyond it. I still need to check that `endZones` actually returns rectangles that cover a pixel on either side of each end, so the comment and code agree. The `QFAIL` message changes to report the number of pixels beyond the tolerance and both tolerances, and it drops the argument for the old per-zone limit. The `qInfo` line reports the two largest differences instead of counts.

What the test should pin down is strict: for each state, no pixel outside the end zones may exceed 8 in any channel, and no pixel inside them may exceed 24. Based on the measurements, a run should log a largest difference of 0 outside the ends and about 19 at them. A thumb end landing one device pixel off should now fail immediately, pointing at the first offending pixel and saving both images.